The archive listing skips archives whose suffix is not lower-case. A file named F.JAR lists no classes at all, even though the repository reads that same file as an archive. The listing should accept every archive the repository accepts and show its class entries. Otherwise, users see classes being resolved from an archive that the listing claims is empty.

Today listArchiveClasses decides with a local endsWith helper. The path must end exactly in ".zip", ".jar" or ".jmod", and jmod handling depends on the exact ".jmod" suffix. The repository's own archive test evidently accepts F.JAR, so the two disagree on case. The existing "gives nothing" test even pins this down as intended, with the comment that the suffix test is exact. I could make endsWith compare case-insensitively, but that just keeps a second copy of the rule that can drift again. Instead I call the repository's isArchiveModule for the gate and isJmodModule for the jmod flag. Whether isJmodModule treats an upper-case ".JMOD" the same way still needs a look.

With endsWith gone, the only other use is the ".class" check on entry names. I write that inline and keep it case-sensitive. I require the name to be longer than six characters, so a bare ".class" entry no longer counts, where endsWith would have accepted it. On the test side, the F.JAR case leaves the negative test and becomes its own test. It checks that the count equals the helper listing of the fixture jar and that fixtures/Members.class appears. The remaining negatives stay: a .class path, a missing jar, and a garbage zip.